TValueList can store a colour as "red, green, blue" but cannot read one back. It has no way to keep a file reference, and a list cannot be written to or read from a stream or file in its text form. Callers need to read colours, file specs ("volume, folder id, name") and files back, and to store files whose paths are longer than 255 bytes. They also need to write the text form to a stream, parse it back, load a list from a file and tell whether a stream holds one. A failed save must leave the old file intact.

The list already has typed getters for integers and setters for text, longs and colours. SetColour writes decimal "red, green, blue" and is always a flagged write, but nothing parses that back. The class holds tag strings (fTextTag, fBinaryTag, fBinaryEndTag, fKeyTag, fValueTag) and a format version of 2. It has no reader or writer that uses them. Persisting a list therefore has no public route. Adding the missing accessors and the text I/O to the class is the direct fix.

For the comma-separated getters I will walk the stored string with a running position and NextCommaField. A small helper answers false once the position passes the text's length. GetColour fills red, green and blue in order and stops at the first missing field, so the earlier channels stay written. That is cheap and predictable, and the header comment says so. GetFileSpec needs all three fields before it calls MakeFileSpec. I am not wrapping these in an all-or-nothing copy because callers can already check the return value.

Files take the std::string route, GetStdString and SetStdString, rather than an LStr255, because a path can exceed 255 bytes. GetFile sets the whole value as the path with kPathOnly and creates nothing on disk. SetFile refuses a file with no path or an empty one and returns false. No pair should appear in that case. The header needs only forward declarations of LFile, LDataStream and SFileSpec. It also needs <memory> for the unique_ptr returned by the loader.

For the text form, WriteText writes from the stream's marker. It adds the format-version entry first when that entry is missing and the permissions allow it. Its listID and index arguments choose an optional extra header line: index 0 or less uses the single string listID, and kNoExtraHeaderLine gives none. ParseText reads the whole stream through private helpers that read one entry at a time and check the text is complete. Damage raises LException: 'asrt' for a binary entry lacking its key or head end, and eofErr for text cut off before its end. Parsed pairs are appended in reading order through a new AppendPair. Only when the list keeps its order do they go to the sorted place, because AddPair always inserts at the comparator position and would lose the file's order.

Writing in place would destroy the old contents if the write failed halfway. So SaveToFile writes beside the target, makes the bytes durable, and only then puts the new file in the target's place, answering 0 or the error. Making the bytes durable needs a flush primitive, so the platform file layer gains FSFlushFork, which does an fsync on the fork's descriptor. LoadValueListFile returns null for a missing or unopenable file and otherwise keeps header entries and compares keys by bytes. StreamHasValueListTag looks for the text form within 2000 bytes of the marker and restores the marker afterwards.

Tests should pin several things. A colour round-trips exactly, including 65535 and 0. The text "10,20" answers false with the first two channels stored and blue untouched. "3, 77,/tmp/x/name.txt" yields vRefNum 3, parID 77 and the full name, while "3, 77" fails. SetFile on an empty LFile is refused and leaves no pair, and a path over 255 bytes comes back intact. Save and parse round trips, the truncation errors and the tag probe's marker restore deserve coverage too.